The owners editor has several visual and consistency faults. When a field has focus, its yellow frame overlaps captions, either its own caption above or the caption of the row below. A record with long texts loads with each edit scrolled to the end of its text rather than the start. This happens when browsing and also when a record is picked from another window. Some hint sentences, such as the one for duplicating, do not fit in the hint band. The typing limits are written by hand and can drift from the record's field capacities. All of this should be fixed and covered by tests.

In the owners editor today, each row in the field grid has a fixed pitch of 50. The caption is 17 high and the edit is 28 high, which leaves only 5 pixels. The focus frame draws a margin around the edit, so it cannot fit inside that space. It spills upward over the row's own caption or downward over the next row's caption. I will re-budget the row: caption 15, edit 26, and a 4-pixel frame margin on both sides. That totals 49, which stays under the pitch. A static_assert in the window code will keep the sum honest if someone changes a number later. The test walks every line edit that has a focus frame. It focuses each one, waits until the frame is visible, and checks that the frame's geometry intersects none of the 29 visible captions. It also checks that every caption is at least as tall as its font, since shrinking the captions must not clip their text.

The typing limits are hand-written numbers in fieldRows, such as 50 for the name and 30 for the date. I would rather each row name its record field and take its limit from that field's capacity in the layout. The Enter chain should name its successor field too. Then the control name and the limit cannot disagree with OwnerRecord. The test iterates over the layout's fields and finds each field's control by name. For every line edit or combo it compares the typing limit with the field's capacity, and it expects exactly 29 such controls.

For long loaded texts, QLineEdit leaves the cursor at the end after its text is set, so the visible part is the tail. I need to put the cursor back at position 0 after loading. This has to happen on both paths: moving with cmdPrimo over a file, and showRecord called by a pick from another window. The test is data-driven over those two paths. It fills every text field with a repeated accented phrase, which the capacities truncate, and sets the Ricontatta flag. It focuses txtComuneRes first, because a focused edit behaves differently. Then it grabs the window so the edits settle their scrolling through painting. For each of the 29 non-empty line edits, it checks that the cursor is at position 0. When the text is wider than the edit, it also checks that the cursor rectangle sits in the left quarter. The line edits inside combos have no object name, so the failure message falls back to the parent's name. The test also asserts that no message box appears.

The hint band must fit its longest sentence, with 10 pixels of padding kept free at both ends. Since the band's width is fixed by the panel, I plan to let the hint font shrink from 12 points down to no less than 8. The test hovers over every control in the container by sending mouse moves, clearing the line in between. It measures each sentence in the band's current font and expects 22 sentences in total. It also checks by name that the long duplicate sentence is among them.

Most of this chrome (the panel, command styles, navigation strip, hint band) belongs in a shared editor window, not only in the owners editor. The owners editor should declare its fields and commands on top of that shared window. The other archive editors will probably need the same treatment later.

I am also adding a screenshot test for human inspection. It skips unless KENNORA_SCREENSHOTS names a folder. When it runs, it shows the window maximised on a realistic full record and saves a picture. While I am in these files, I am applying the formatter's include ordering and brace style.